When a group is set to start on a new page, the paginator misbehaves in two ways. If the report has a title, the title alone counts as content on the first page, so the first group is pushed onto a second page and the title sits alone on page one. On a page that a group starts or moves to, its header can also come out twice: once as a repeated header and once as itself. A group that starts a new page should stay on the title page when no records precede it, and its header should print exactly once at the top.

Right now the flow decides whether a group that has `startNewPage` needs a page break by calling `pageHasBody()`, which is `pageOpen && bodyPlaced`. `bodyPlaced` becomes true in `put` for any body band, and the title band goes through `place` with `body` set, the same as a detail. So after the title is printed, the page already counts as having a body. The first group header, which comes at the first record (and when the `changed` level is the group's own), then calls `newPage()`. That leaves the title alone on page one. The same thing happens at later group changes, but there it is correct, because real records are above.

The second problem comes from `newPage()`, which always calls `reprintGroupHeaders()`. When the break happens because a group header is about to be placed, the groups probably already have their new keys. The repeated headers for the groups that ask for it are printed, and then `place(groups[i]->header())` prints the header again under them. The overflow path in `place` has the same issue. If a group header does not fit and has to move to the next page, `newPage()` reprints the headers and then the moved header is placed under them as well. A new group, or a header carried to the next page, already prints itself, so a repeated copy above it is redundant.

I keep `bodyPlaced` as it is, because the overflow logic in `place` depends on it. Moving a band is only worth doing when something is already on the page, and a title counts for that. Next to it I add a separate `recordsPlaced` that means a body band other than the title has been placed. It is reset in `openPage` along with `bodyPlaced`. `put` takes a `title` flag, and `place` works that flag out from `band->kind() == BandKind::Title`. Every body `put` in `place` passes it through, the split loop included. The group-change checks in both loops then test `recordsPlaced` instead of `pageHasBody()`, and `pageHasBody()` goes away. I could have left the title out of `bodyPlaced` altogether. That would change how a tall band after the title chooses between moving and splitting, so I use a separate flag.

For the duplicate header, `newPage` gets a `reprint` parameter that defaults to true. The group-change calls pass false. In `place`, I pass false when the band being laid out is a `GroupHeader`, both for the move to a new page and for each page of a split. Reprinted headers are still put with the plain `put(laid)`, so they set neither flag. A page made up of only repeated headers therefore still does not count as having records. Details, footers and other bands that overflow still get the repeated headers, as before.

Tests should check a grouped report where the first group starts a new page. Page one has exactly one group header, and the next page begins with the next group's header. A continuation page has no group header unless `reprintHeaderOnNewPage` is set. When it is set, it has exactly one, placed above that page's rows. It is also worth checking that a report with a title and a new-page first group keeps that group on the title page.